GObject lifetimes in the desktop host code are managed by hand. Each call site pairs its own g_object_unref, or a local deleter, with the object it creates, so an early return or a forgotten unref can leak the object. Ownership should be expressed the same way everywhere, by a scoped owner that releases the object.

In DesktopTray::load_image I take a raw GdkPixbuf* from gdk_pixbuf_new_from_file. I check it for null, return an error built from the GError if it is null, and otherwise call g_object_unref on it before returning success. The pixbuf is used only to prove the file loads. That is harmless today, but it is the same hand-paired pattern found in the tray registry, the keyring code with its private GObjectUnref deleter, and the URI scheme responder. I want one shared owner in common/gobject_ptr.h with an explicit adopt for transfer-full returns. That makes it visible that the pointer is taken over, not given an extra ref.

Here I adopt the pixbuf into a const owner, test it with operator bool, and drop the manual unref. The error path stays the same: the owner is empty, so nothing is released. The GError keeps its g_autoptr. The header is included in each file that switches over except the URI scheme responder, which uses the owner without including it. A test should check that a missing file still returns the GError text or the fallback message, and that a valid image still returns success.